The get/set direction for device commands is a bare int today, so callers pass literal 0, 1 or any other number, and nothing catches a mix-up. Make the direction a distinct, typed argument so that reads and writes are explicit at every call site.

Right now kGet and kSet are plain int constants, 0 and 1. Options, DeviceSettings, DeviceTime and the single commands such as NameCommand all take an int direction. Callers like VPConnect pass a bare 1 to Options, and the tests pass 0, 1 or 2. Because of that, a stray integer, or a swapped argument of another integer type, compiles silently. I want a scoped enum, Direction { kGet = 0, kSet = 1 }. I am keeping the values so that existing meaning and any stored or logged numbers stay the same. An enum class forces every caller to spell out Direction::kGet or kSet, and I would take it over a plain enum because that one would still convert implicitly to int.

An enum class can still hold an out-of-range value through a cast, so the commands' existing behaviour needs stating. DeviceSettings refuses such a value with kOutOfRange. The single commands treat anything other than kSet as a read. Options treats anything other than kGet as a write. I will document this next to the enum and in the Options comment. The header declarations, the call sites in VPConnect, VPSetTime, CollectSettings and VPRestoreInfo, and the tests all need updating, with the tests using using-enum. One test should keep casting 2 to Direction and expect DeviceSettings to return kOutOfRange.